Comma-separated card step values are split by a helper that is private to the selector-mask file. A new relief card step, with its own steps and commands, needs the same splitting. Make that splitting available to other step files so each one does not keep its own copy.

Today `SplitAtCommas` sits in the anonymous namespace of the selector-mask step file. It walks the value with `find(',')` and pushes each substring, including empty ones. Once no comma remains it pushes the tail and returns. The relief steps I'm registering in `CardStepTables` and `InstallCommandModules` parse comma-separated values too. A second private copy could drift from the first, so I'm moving the function into the shared card-step source next to `ParseStepColour`. There I'm also adding `ParseStepNumber` for bounded integers. The selector file then uses the shared declaration, which the card-step header probably needs to expose, along with `<vector>`.

The behaviour must not change. An empty value still yields one empty part, and a trailing comma yields a trailing empty part. Callers depend on that to count fields and report `kSelectorExpected`. A test should pin those splits as well as ordinary ones like "gradient,h,C1,C2".